Two things about the employer CSV import don't match what users expect. First, duplicate detection treats "Acme Inc." and "ACME" as different companies, so the same employer gets past --skip-duplicates. Second, a phone or fax number from outside North America, such as +47 912 34 567, has no ten-digit form and has nowhere to go. Duplicates should match despite company punctuation and legal endings, foreign numbers should be kept, and the help text should describe both.

The kHelp text currently says a duplicate is an employer whose company, last and first name match once case and blanks are set aside. It also says phones and faxes are stored as 617-555-0122 when they are ten digits in a common form. Because the import behaviour is being widened, the help has to say so. A company match will also ignore punctuation and a legal ending such as Inc. An international number like +47 912 34 567 will be placed on the first empty notes line rather than stored as a phone. I keep the existing examples and the line-by-line error reporting unchanged. I give Inc. as the only example ending so the help doesn't promise a list I haven't checked.

This help string only describes the change. The comparison and phone handling live in other code. The export side is also moving to a shared CsvCell, with UnguardCsvCell stripping the guard on read. I should confirm that the notes placement fails cleanly when all three notes lines are full. Tests should cover "Acme, Inc." matching "acme" under --skip-duplicates, a +47 number landing in Notes1 or the next empty notes line, and the help output wrapping within the existing column width.